Native error numbers are declared as private constants in each reader and writer source file, with some names differing between files and tests hard-coding the raw numbers. Each code should be defined once in a shared base header and used by name everywhere, so the numbers cannot drift apart.

Today this reader keeps its own anonymous-namespace constants for the native errors it raises: damaged item 8, nil pointer 6, item not found 15, item index 16, Deflate64 55, and encrypted item 67. Other units do the same with their own codes. Their comments already say the messages live in the errors unit, so the values are duplicated away from their table. Names also differ by file. The rename code's neBlankName and neNameTaken correspond to neBlankFileName and neNameIndexOnRename elsewhere. Tests compare against bare 8, 55 and 67.

I'll move the exception header to engine/base and have it export the full set of named codes, then delete the local copies. The names this file uses (neDamagedItem, neDeflate64, neEncryptedItem and so on) must match the shared ones exactly, and no local constant may shadow them. Other includes of the old path need a look. Tests should use the same names: a damaged entry gives neDamagedItem, Deflate64 gives neDeflate64, and an encrypted entry gives neEncryptedItem.